The x87-based decode paths assume the FPU is already set to 64-bit precision. On a thread where it rounds to 53 bits, as Windows starts threads, they quietly produce samples and histories that differ from the exact integer rule. Every x87 path should give correct results whatever precision the calling thread has set.

Today decodeRuns and decodeChunksX87 hand the work straight to the x87 arithmetic (decodeChunksBy<X87Arithmetic>, and in decodeRuns the scalar lanes). They compute in whatever precision control word the calling thread happens to have. The rule needs 64-bit mantissas. Under a 53-bit setting, some histories round differently, so the output drifts from IntegerArithmetic, which no control word affects. I don't want to ask callers to configure the FPU.

The fix is an RAII guard, RulePrecision from a new x87_control.h. It sets 64 bits on construction and restores the caller's word on destruction. I put it at each x87 entry point. The integer path stays untouched. The scalar stepValue and sampleValue entry points elsewhere get the same guard. Other vector paths that leave steps to the rule probably need a look too.

The test has to pin the invariant down. It switches the thread to 53 bits, then requires every path except kInteger to match the integer decode bit for bit over many random frames and histories. It restores the saved word afterwards and skips on machines with no x87.